Saving an INI file can go wrong without anyone being told. When the last buffered write fails, for example because the disk is full, the save can still report success and put a truncated file over the good one. When a save does fail, the caller gets no reason it could show the user. Failed saves need to leave the old file intact and report the system's own reason. It should also be possible to build an INI file's text without writing anything to disk.

Right now UpdateFile builds the text inline and writes it through QSaveFile: open, write, commit, then it records the outcome in m_lastWriteOk. In Qt 6.4, commit() can report success after the final buffered write has failed and then rename a cut file over the old one. There is also no way to get the error string, only a bool. Rather than checking QSaveFile more carefully, I'll route the write through the shared SaveFileWhole helper. It syncs and closes before the rename, removes the temporary file on failure and hands back the reason, which I keep in m_lastWriteError. I clear that string before each attempt so it stays empty after a write that succeeds.

I'm also pulling the text assembly out into Text(), so the content can be read without a write. That makes an InMemory start mode cheap to add: it behaves like Fresh, but UpdateFile returns true without touching disk or counting a write. Because it returns early, m_dirty is never cleared in that mode.

Tests should use the fault-injection library: disk full after a short write, write, fsync, close and rename failures. Each case must return false, keep the old file byte for byte, and leave a non-empty LastWriteError.